When a TCP flow is under peek, the firewall rules send every segment of that flow to the userspace queue. That includes pure ACKs and other segments with no payload. Each of those costs a round trip through the service and gives it nothing to inspect. Only peeked TCP segments that actually carry payload should be queued, and a client's first byte sent alone must still be caught. Every segment should still get its decision bits restored from the conntrack mark, so that saving the bits back stays correct. The rules must also still remove cleanly.

Today the mangle chain, HALVO_FILTER, handles each protocol with two states, new and peeked. For each one it writes a CONNMARK restore rule and then an NFQUEUE rule with the same match. For TCP under peek (connmark 0x1000/0x1080), every segment is therefore queued. The comment gives the reason: a client may send its first byte alone. That is correct, but it also queues every empty ACK of a flow under peek, and each one needs a verdict from userspace.

I want the restore to stay unconditional for peeked TCP, because the filter table saves the bits back only in states whose packets all had them restored. Only the queueing should be narrowed. The cleanest way is to have the peeked TCP rule jump to a second mangle chain, HALVO_FILTER_DATA, instead of going to NFQUEUE. That chain holds u32 tests, each queueing on a match, and a segment that matches none falls back to the main chain. The new chain name goes next to kXtChain as kXtDataChain.

The u32 tests are the awkward part. A single read four bytes past the TCP header covers the usual case, since the read simply fails on a shorter packet. It misses segments with 1 to 3 payload bytes, and u32 cannot subtract header lengths from the total. So for each TCP header length from 20 to 60 in steps of 4, I add a rule that pins the header length and checks that the packet length is the header length plus 1 to 3. On IPv4 that length is the IP total length and includes the 20-byte IP header. On IPv6 it is the payload length, and the rule requires next header 6. A last rule queues anything with IP options, or an IPv6 next header other than TCP. Missing payload there would let a flow pass unseen, and over-queueing only costs a round trip. That gives 1 + 11 + 1 = 13 rules. A length match alone does not work, because the header sizes vary.

Removal has to change as well. The remover currently lists, deletes OUTPUT jumps from, flushes and deletes HALVO_FILTER in mangle and filter. The data chain can only be deleted after the mangle main chain that jumps to it has been flushed. So the order becomes mangle main, filter main, then mangle data. Deleting OUTPUT jumps applies only to the main chain, since nothing in OUTPUT jumps to the data chain.

For the test, the loop that checks "restore precedes queue" must now be limited to lines starting with "-A HALVO_FILTER ". It should cover both NFQUEUE rules and the jump to HALVO_FILTER_DATA. Otherwise the data chain's NFQUEUE rules would wrongly need a restore right before them. I also want the test to pin the peeked TCP line as a plain jump, and to check that the data chain has exactly 13 rules, each ending in the queue target with queue 77 and bypass. It should also spot-check the exact u32 strings for the four-byte read, the 20-byte header case and the 60-byte header case, for both families.

Dropping the blanket assertion on queue-num for every main-chain queue line is acceptable. The new-state TCP rule is still compared in full, and the data chain now carries the remaining queue rules under their own check.